The vehicle page shows the ECU's cylinder outputs as hard-coded Turkish text (" 4 sil. ", " 6 sil. ", " 8 sil. "), so the box ignores the chosen interface language. The box should show the output count in the user's language, the same way other captions already follow it.

Right now cylinderOutputsText in the config namespace maps the cylinder mask to a fixed string: 15 gives " 4 sil. ", 63 gives " 6 sil. ", 255 gives " 8 sil. ". Any other mask gives none, and the box keeps its text. VehicleView carries that string, and the page writes it straight into Text24[0]. The wording is baked into a pure config layer that otherwise has nothing to do with language. I'd rather keep that layer language-free. So I'll have it return the count itself, 4, 6 or 8, as an optional int, and rename the function cylinderOutputs to match. VehicleView::cylinderOutputs becomes an optional int too, and the table entries hold ints.

The page then turns the count into a caption. The messages for 4, 6 and 8 outputs need to be consecutive, so the page can index kFourOutputs + (n − 4) / 2. An unknown mask still yields none, so the box stays untouched. The existing tests should change to expect 6, 8 and 4, still expect none for mask 7, and still expect 8 for the blank block filled with 255.